The launcher guards two documents it keeps on disk, the version document and the asset index, against a damaged kept copy by fetching it once more. That logic is written twice, in two files, and the copies already disagree: they decide whether a copy was present beforehand in different ways, so a dangling link at the version document's path is not treated like one at the index's path. Both documents should share one recovery path with one rule, so later fixes apply to both.

Today `install_assets` sets `read_whole` on a copy of `c.download`, records whether something sat at the index path using `fs::symlink_status`, runs `download_verified` with the index's sha1, and calls `read_cached_document`. If that read fails and a copy was there before, it removes the file and fetches and reads once more. The launch code has its own `load_version_document` that does the same, but with no sha1 and a plain `fs::exists(path, ec)`. That follows links, so a dangling symlink there counts as "not cached" and the unreadable result is returned without the second attempt.

I want one function next to `read_cached_document` in the game-files module, declared in its header, that takes the http client, url, path, an optional sha1 and the download options by value so it can set `read_whole` itself. It keeps the `symlink_status` check, since anything occupying the path, a broken link included, is a kept copy worth clearing. Then the retry runs only when a copy existed beforehand. A fresh download that still won't read is reported, not refetched in a loop. The asset index passes `string_member(index_ref, "sha1")`, and the version document passes `std::nullopt`. The launch file drops its private helper and calls the shared one.

Tests should cover a corrupt kept version document and a corrupt kept index each being replaced on a single call. They should check that a dangling symlink at the version path now triggers the retry. They should check that a second unreadable result comes back as an error, and that a missing file that downloads badly is fetched only once.